Every generated OOXML part (workbook, worksheet, styles, relationships, content types, extended properties) builds its XML declaration and root start tag with its own copy of the same string concatenation. The wanted outcome is one shared way to produce that opening, so the parts stay consistent and new parts are easy to write.

Today each writer starts from ooxml::kXmlDeclaration and then appends the root element name, the default xmlns, and in some cases one prefixed namespace. WorkbookPartXml and BlankSheetXml add xmlns:r with kRelationshipNamespace. ExtendedPropertiesXml adds xmlns:vt. RelationshipsXml, ContentTypes::Xml and DefaultStylesXml use only the default namespace. The quoting is easy to get wrong because the closing quote sometimes sits in the next literal, as in the "\"><fonts" fragment in the styles writer. I'll put an inline helper next to RelationshipType. It takes the root name, the default namespace, and an optional prefix with its URI. It returns the declaration plus the open start tag without the closing '>'.

Leaving the tag open matters. WorkbookPartXml still appends ExtraNamespaces from the source before it closes the tag, so each caller closes it itself. A string_view default of {} for the prefix keeps the single-namespace calls short, and the helper emits xmlns:prefix only when the prefix is non-empty. Each call site then appends ">" or its first child element. A test should check that the output of every part is byte-identical to what it is today, especially the styles and worksheet parts where the quote moves.